A connection can only be asked for TLS through its properties. Code that builds a TZConnection directly needs its own way to say "no TLS", "TLS verified against this CA or the system store", or "settings were invalid, refuse to connect". Without that, a bad SSL setting could end up silently unencrypted. The default must stay no TLS.

Today TZConnection holds host, port, user, password, catalog and TZProperties, plus flags such as autoCommit_ and readOnly_. It has no TLS field. Connect builds the live TZMySQLConnection from the host, port, database, user, password and properties. I want to keep a TZTlsPolicy on the connection, defaulting to None, with a Tls getter and a SetTls setter, and pass it to the live connection's constructor next to properties_. That means TZMySQLConnection has to take it and act on it, which still needs a look. A separate policy object fits better than pushing more keys into the properties, because it can carry an Invalid state with its own message. That is how a caller reports that a setting such as SSL did not read as on or off, which is the case where switchOfText returns nullopt.

A test should loop over the policies on one connection, disconnecting before each. None must connect unencrypted. Verified with the sandbox CA must connect with a cipher. Verified against the system store must fail with code 2026, and its message must start with "SQL Error: TLS/SSL error: ". Invalid must fail with code -1 and carry its own message. In both failure cases LiveConnection must stay null.